Text sent to standard output or to a caller's stream can come out truncated when that stream is the interpreter's text layer over a raw stream, as sys.stdout is under `python -u`. The text layer drops whatever the raw stream does not take, with no error. This affects help text, printed path and language-code lists, and the rule and record writers. Each write should deliver all of its text or raise, so output is never silently cut.

Right now `write_help` calls `file.write(parser.format_help())` once and trusts it. The path-list and lang-code printers go through `builtins.print`. The separator writer, the rule-tool text sinks and the record savers call `write` directly as well. When the target is the interpreter's text layer over an unbuffered raw stream, a short raw write loses the remainder and nothing is reported. I want one shared helper in text_write.h that detects the text layer and keeps writing until all of the text is out, raising if it cannot. Every text write site then routes through it. That beats patching each caller or wrapping sys.stdout, and streams other than the text layer keep their plain `write`.

`builtins.print` is not enough because the short write happens inside it. So I'm adding `print_line` to this header. It looks up sys.stdout at call time, does nothing when it is None, and raises RuntimeError ("lost sys.stdout") when the attribute is gone. It writes the line and then "\n" as two writes, the way print() does. It holds a reference to the stream object because the first write may run code that replaces sys.stdout, and the newline must go to the same stream as the line. `write_help` keeps its file, stdout, stderr fallback and only swaps the write call. The two printers switch to `print_line`. A test should run under `python -u` with a raw stream that accepts only part of each write, and check that the full help and the full lines arrive, that a None stdout prints nothing, and that a failing write raises.